The random generator's tests check the stack's high-water mark through a query that exists only for them. A user running a program learns nothing about how deep the random state stack went. Wanted: when the log is reported and closed, it gives the maximum random stack depth used against the capacity, e.g. "Maximum Random Stack used: 4 of 4". The tests should read the figure from there. Random32767 also has no range or evenness check. The test file should be tidied to use the shared core test header, with overlapping cases merged so the suite stays short.

Today the random tests reach the deepest stack level through Korvid.RandomStackDeepest(). The plain push/draw/pop test expects 1 after its nested pairs. The full-and-empty test expects 4 after pushing past capacity and popping past empty. That accessor serves no one but the tests. Meanwhile the log, which is the real diagnostic channel, already records the FULL and EMPTY warnings. It is the natural place for a summary line saying how much of the stack a run actually used. So in the overflow test I drop the query. After the final pop I call ReportAndCloseLog, and I extend the ordered message check so that "Maximum Random Stack used: 4 of 4" follows the two warnings. That pins the text, the count of 4 and its position after the warnings. The engine side still needs a look: the report has to emit that line, and the deepest-level tracking probably stays internal. Whether the old accessor can go entirely depends on other callers, which I still need to check.

Once the deepest-level assertion goes, the separate push/draw/pop test mostly duplicates what the overflow test already exercises. The overflow test pushes repeatedly, records draws after each push, and then checks that popping back to each depth replays the same three draws. I fold them into one test whose name says both things: pop replays the draws since the push, and overflow and underflow change nothing. The nested-isolation scenario disappears as its own case. I judge the per-depth replay loop covers that property, since every inner push and pop has to leave the outer sequence intact for the later comparisons to hold. The scratch directory is still entered first because the log is written there.

The same reasoning merges "starts seeded with one" into the long-run model test. The first 200 draws after startup are compared against IntegerRanmar(1, 31999) before the reseed to 1802/9373. This only works if nothing reseeds the engine before that point. The ASSERT keeps the per-draw message and stops at the first divergence, as before. The six self-check values stay exactly as they are, now iterated from an inline initializer list rather than a named array. The comment is reflowed but still says the values were worked out two independent ways.

The seed-folding cases get the same data-driven treatment. The six pairs stay unchanged, including INT32_MIN folding to the same sequence as 4352 and -32000 to 0. Structured bindings over a vector of pairs replace the local struct. The failure message still names the offending seed.

Random32767 currently has no coverage in the evenness table. I add it by dividing its value by 4096, which maps it into eighths 0 through 7, so the existing histogram machinery checks both range and spread. This assumes Random32767 returns values in 0..32767. If it ever reached 32768, the division would yield 8 and the range check would catch it. The table runs under the same seed 99 and the same DRAWS_PER_VALUE of 1500, so no other entry's draws shift.

Finally, the includes collapse to the shared CoreTest.h, which presumably brings in gtest, the engine header, the test app support and the standard containers. Only map stays local, because it is used here. If CoreTest.h lacks vector or functional, the build will say so quickly. The whole suite should end up pinning startup seeding and the model agreement, seed folding, the ranges of all the derived forms including Random32767, replay across the stack, and the three log lines in order.